A personal name that was hand-edited in the settings file can contain a NUL character. When the options dialog loads such a name, that NUL cannot be stored, and it should not block the OK button every time after that. The name box should quietly drop NULs just as it already turns line breaks into single spaces. The dialog should then show and save the cleaned name, so "Ab", NUL, "cd" becomes "Abcd".

SingleLineValidator::validate returns Acceptable unless the input holds a line break. When it does, it walks the string by index. It copies ordinary characters and collapses each run of CR/LF into one space. Leading and trailing runs are dropped, because the space is added only when runStart > 0 and i < size. It also keeps keptBeforeCursor so the cursor lands in the same place. A NUL is not a line break, so input such as "Ab", NUL, "cd" is accepted unchanged. The box then holds a character that cannot be stored. I want NUL to count as something that needs changing, and I want it dropped outright.

Adding NUL to the early check and skipping it in the copy loop is not enough, because the run logic depends on raw indices. A leading "\0\n" has runStart of 1, so it would wrongly produce a leading space. A break run followed only by NULs would pass i < size and leave a trailing space. Two break runs split by a NUL would give two spaces. So I am rewriting the loop as a single pass that keeps a pending blank. A break opens the pending blank only if kept text already exists. It turns into a space only when a later real character arrives, and NULs between breaks are simply skipped so the run stays whole. The cursor offset counts the pending space by whether the run began before pos, and counts NULs not at all. A test should load "Ab", NUL, "cd", check that the box shows "Abcd", change an option, press OK, and confirm that PersonalName and the written "Personal Name=Abcd" line match.